When the character-substitution table is on and the substitutions make the bank file too big to write, the run should not end looking complete or leave behind a bank file without its substitutions. The run should fail with a message naming the output file and the reason, leave no output file, and record the result as having errors. A file without the substitutions is no use to the bank.

The replacement table is now applied to the bank file block by block while it is written. It used to be applied by rewriting a finished file. With streaming, a write can fail partway through because the substituted text has grown. The dialog run has to treat that as a failure of the output file. It needs one critical warning, "No se puede abrir el fichero de salida", with the path of recibos.out and the reason "el fichero supera el tamaño máximo permitido". It must not keep a partial or unsubstituted file, and it must report a single result marked with errors. I want a dialog-level test for this because the end-to-end behaviour is what the user sees. The substitution unit tests only cover the table and the block splitting.

For the test I write a caracteres.ini that turns every '0' into twenty zeros, turn gCaracteres on, and convert the sample recibos.txt. I cap the file size at 8192 bytes with pruebas::LimiteTamanoFichero, scoped to the generar call only. The plain bank file of 2,296 bytes fits under that cap, so the failure can only come from the substitutions. The test then checks four things: exactly one warning with the exact message, no recibos.out on disk, a result count of 1, and conErrores() on that result.